An .xls file whose OBJ record holds a sub-record too short for the fields the engine reads opens without complaint today, for example a scroll bar, a group box or a list box with truncated data. It then fails later, in a save or in a query, with a range error rather than a clear message. A fuzz finding shows this with a short scroll-bar OBJ that breaks the save. Such a file should be refused at open with the usual damaged-file message (message 4) that names the OBJ record, the same way short fixed-size records are refused now.

TObjRecord::Create walks the OBJ body sub-record by sub-record. It keeps typed sub-records such as the list data and stores the rest as raw TxObjSubrecord byte blocks. Nothing checks that a raw block is long enough for the offsets the engine reads and writes: the flags of PioGrbit, iVal through flags of Sbs, the flags of GboData, the buttons of RboData, state through flags of CblsData, and type, id and flags of Cmo. The same goes for the list data's trailing bytes, which must hold cLines, iSel, flags and idEdit, plus the line count for a drop-down. A short block loads fine and only blows up when a getter or a save touches the missing bytes.

I want the check to run once the record is fully built, at both exits of Create: the early return after the list data and the normal end of the loop. Checking there rather than in each accessor keeps the failure at open, where message 4 belongs. It also means saves and queries can go on assuming the bytes exist. I'll keep a per-kind table of the minimum size including the header, where 0 means nothing is read. For the list data I need the Cmo object type to tell a drop-down (type 20) from a plain list, so it needs 12 trailing bytes instead of 8. If Cmo is missing, the list counts as plain; if it is too short, the raw check already fires before the word is read, because the raw sub-records are checked first.

The record loader already has a private RaiseShortRecord that builds message 4 with the record id. Rather than copy it, I'll move it out as DzvRaiseDamagedRecord in XlsMessages and have the loader call that too, so both paths give the same text.

Tests: add the fuzz case for the short scroll-bar OBJ to the message-4-at-open table, expecting "0x5D " in the message. It would also be worth confirming that a well-formed list box and drop-down still round-trip, so the 8/12 bounds don't reject valid files. I still need to check what LibreOffice and Excel actually write for these sub-records against the sizes chosen.